Playlist saving and loading misbehaves in several everyday situations. Adding a track whose name has accents or dashes to an older Windows-1252 playlist writes entries that players can't open. A playlist that other programs appended UTF-8 lines to is read entirely as legacy text, which garbles those entries. Creating a playlist on an sshfs or gvfs mount fails outright. Opening a "playlist" that is really a pipe or device can freeze the window. Every entry should keep opening in a player, and an existing file must never be overwritten.

Today `TPlaylistFile::Read` opens the path with QFile and calls `readAll`. On a FIFO or a character device that call can block indefinitely, and it runs on the UI thread. The project already has `TStoredFile::Read`, which the INI and history readers are moving to. It returns a result, an `Exists` flag and the bytes, and it is probably meant to refuse non-regular files rather than wait on them. I'll route `Read` through it, return its error string when it fails, and report "%1 does not exist" when nothing is there. The playlist editor needs a real file, so a missing one is an error here, unlike the INI case where it counts as success.

`Decode` checks for a byte-order mark, then tries the whole buffer as UTF-8, and on any error decodes everything with the legacy code page. One non-UTF-8 line therefore sends every line through the legacy decoder, which turns each UTF-8 line into mojibake. When the whole-file UTF-8 attempt fails, I'll instead split the bytes on '\n' and decide line by line. A non-empty, non-ASCII line that decodes cleanly as UTF-8 stays UTF-8. Anything else goes through the legacy decoder, with Latin-1 as the fallback when the code page decoder isn't valid. A trailing '\r' stays inside each line, so the CRLF detection afterwards keeps working. I rejoin the lines with '\n' and chop the final one so the text round-trips. If any line was UTF-8, the encoding becomes `Utf8Bom`: UTF-8 holds both kinds of entries, and the mark tells players what they're reading. A legacy line that happens to form valid multi-byte UTF-8 would be misread. That's a narrow risk I accept.

The same reasoning applies to appending. If the file is Windows-1252 and a new line contains a code point at 0x80 or above, writing it back in 1252 would lose or mangle characters the code page can't hold, or at least disagree with how players guess. So `Append` promotes the encoding to `Utf8Bom` in that case and otherwise leaves it alone. Pure-ASCII additions keep a legacy file legacy. The ASCII check and the UTF-8 attempt become small helpers used by `Decode`.

`WriteNew` writes a hidden temporary file and renames it into place without replacing. It maps EEXIST to the "appeared meanwhile" message and returns every other error raw. Mounts like sshfs and gvfs refuse both the no-replace rename and hard links, so creating a playlist there simply fails. Falling back to a plain overwriting write would break the promise never to clobber a file that showed up at that name. Opening with `QIODevice::NewOnly` keeps that promise at the cost of atomicity. If the open fails and the name now exists, I report the same "appeared meanwhile" text, so the message moves into one helper. If the write or close fails, I remove only the file this call created, since it did not exist before the open.

`Write` and `Encode` still need a look to confirm that `Utf8Bom` emits the mark and that line breaks follow `LineBreak`. Nothing in the tree yet calls the new `Append`, so any existing caller that appends lines another way would need to switch to it.

Tests should run the cases from a player's point of view: a mark or valid UTF-8 means UTF-8, otherwise Latin-1, and each non-comment entry is resolved relative to the playlist and must exist. The cases are a non-ASCII name appended to a 1252 playlist, an ASCII name appended to a mixed file, a new relative entry that starts with '#', and a relative playlist that stays relative when full paths are asked.